When every app selected for uninstall was installed by the system, the confirmation sheet still claims that a total will move to the Trash and still offers a red "Uninstall" button, even though those apps stay where they are. The total is also inflated when a system app is selected beside one of the person's own apps. The sheet should say plainly that nothing would move, offer only "Close", and drop the "put everything back" note. Totals should count only apps that will actually move, so the sheet never promises a removal that won't happen.

Right now `ApplicationsModel::selectedBytes` adds up the leaving parts of every selected app, whether or not it will go. `UninstallConfirmation::refreshTexts` always builds its message from `confirmationMessage` with the selection count and that total. The bottom row always shows the undo note, "Cancel" and the red "Uninstall". A system-installed app already gets a line in the password note saying it stays because the system installed it. But the headline number still includes its size, and the sheet still invites a removal. With only system apps selected, pressing Uninstall would do nothing while the sheet claimed otherwise.

The root issue is that the model has no notion of "this selection moves nothing". I'll make `selectedBytes` skip apps for which `isLocked` holds, which I take to be the apps that stay, and add `selectionMovesAnything`, true when any selected app is not locked. I could have the sheet test for a zero total instead, but an app of the person's could measure zero or still be unmeasured. Zero bytes is not the same as nothing moving, so the decision should rest on what the apps are. The selection count in the message stays the full selected size. I'm only changing the bytes and the no-move case here.

In the sheet, the cancel and uninstall buttons are currently locals in the constructor, and the undo note is built inline in `addWidget` with no name at all. I need them as members so `refreshTexts` can hide the uninstall button and the undo note, and switch the cancel text between "Cancel" and "Close". That means a forward declaration of `Button` in the header and updated class comment. The texts module gets a message for the nothing-moves case, "Nothing would move to the Trash." Because `refreshTexts` reruns as the model changes, the sheet should follow a selection that gains or loses an own app while it is open.

The test should build a model with one system-package app and one AppImage. It needs a fixed measure so the own app contributes a known size and the system app's size must not appear. For the system app alone it should pin zero bytes, the nothing-moves message, a hidden confirm button and "Close". For both apps it should pin the own app's bytes only, the normal message for two apps, a visible confirm button and "Cancel". In both cases the password text should still say the system app stays.